Printing the third-party table gets slow as the table grows. Each page works out its own layout, and that means measuring every cell of every column again. Each step down in font size while looking for a size that fits measures them all once more. A long print-out therefore does the same measuring many times over.

Printing should cost about one measuring pass for the whole job, and the printed pages should look the same as now. A page number outside the table, such as 0 or one past the last page, should print no rows rather than reach for rows that do not exist.

Today `third_party_print_layout` first gathers, for each column, its title plus the text of every row. The "Select" column is the exception: it gets only its title, because it prints a cross. The layout then enters a loop. It starts the pixel size at 6/10 of a line. At each size it measures every gathered text against the room between the column's insets and records the worst ratio. It stops when nothing overflows or the size reaches 1; otherwise it shrinks the size by that ratio, always by at least one pixel. `print_third_party_page` builds this layout itself, so a print-out of N pages repeats all of that N times. The measuring work is roughly pages × font steps × cells.

I want two savings. The first is to let the caller build the layout once per print-out and hand it to each page. I'll add a `print_third_party_page` overload that takes the layout. The existing signature stays and builds a layout for that page alone, so current callers and the single-page test keep working. The print loop in the window then has to build the layout once and call the new overload. That code still needs a look and an update.

The second saving is inside the layout. At the first size I measure each column once and keep its widest width. I also keep a short list of candidates: the texts at least `kCandidateShare` (0.8) of the widest, capped at `kCandidates` (32), chosen with a `partial_sort` by width. Then I re-measure only those candidates at smaller sizes. Widths scale with the font size apart from rounding. A text well below the widest at the first size therefore cannot overtake it later, so the candidates decide the fit. I considered caching every width and simply scaling them instead. But rounding and hinting at small pixel sizes are exactly where a plain scale could be off by a pixel. Re-measuring a few real texts keeps the result honest for little cost.

There are edge cases. Row 0 stands for the title, so it always takes part. The "Select" column measures only that title. A table with a row count of 0 still measures the title, because I loop to `max(rows, 1)`. The room can be negative on tiny pages; I clamp it at 0 just as before, so the shrink ratio becomes 0 and the size drops straight to 1. The loop keeps the old stopping rule of "fits or size 1". The shrink found at the first size simply seeds it, which avoids measuring the first size twice.

Separately, the page's row range is computed today as 46 × (page − 1) with no guard. Page 0 gives a negative first row, which `table.cell` would then be asked for, and a huge page number overflows int. I'll put this in a small `third_party_page_rows` that computes in 64 bits. It returns an empty range for a page below 1 or past the table, and otherwise returns first and end clamped to the row count. The header declares it next to `third_party_page_count`, and the drawing loop walks from `first` to `end`.

A test should check that a layout made once and reused prints each page's own rows at the right lines. A paint device that records each painted text with its line would show that directly. The test should also confirm that the widest text in every column still fits at the chosen size. For the row helper, it should pin the empty ranges for page 0, for the page after the last, and for a table with no data rows, as well as a partial last page.